When the window first opens, the history chart area sits empty and nothing tells a new user how to get started. We want a short on-screen hint over that area until the first records are shown. It should name Open Kiss File with Ctrl+O, Open Serverlog, dropping files and Passes.... A file that fails to open must leave the hint in place. Separately, the server-log open dialog should offer the general "Server logs (*.log)" filter first, ahead of the narrower 71146 filter.

Today BuildClientArea adds history_ straight into the vertical layout with stretch 1, so before any load the biggest part of the window is a blank chart. I plan to wrap history_ in a slot widget with a QStackedLayout in StackAll mode. That keeps the chart laid out and sized as before, with a StartHint layered over it and raised. I prefer this to swapping the chart out with a plain stacked page: the chart stays visible and keeps its geometry, and the hint covers it exactly. MainWindow also needs a start_hint_ member and a Hint() accessor so tests can reach it.

The hint should go away at the moment records first appear. RefreshAfterLoad is the point that shows the first record, so I hide the hint there. A refused file probably never reaches RefreshAfterLoad, so the hint should survive it, and the test has to pin that down. The test shows the window and checks that the hint is visible. It checks that the hint's text holds each of the five phrases and that its geometry contains the history chart's geometry. It then opens a missing .kss and expects the hint still visible, and opens kSamplePass and expects the hint hidden and the history visible. I also reorder kServerLogFilter so the "Server logs (*.log)" entry comes first, and update the filter string the existing ServerLogCommandUsesItsFilter test expects.